The Qt board and the Windows board each hard-code their own cell size of 30 pixels. The Windows board also hard-codes 11 columns and 15 rows and only checks those against the shared constants with an assertion. The board geometry should come from one place, so the two platforms and the board record cannot drift apart.

Today TDrawGrid sets CellSize to a literal 30 and only forward-declares BoardRecord. Its Columns and Rows already come from BoardColumns and BoardRows. WinBoard writes all three as literals, 30, 11 and 15, and guards the grid size with a static_assert in registerClass. BoardRecord already carries a CellSize of its own. That leaves two more copies of the same number with nothing tying them together, so changing the record's cell size would silently break the painting on either platform.

I'll make both headers include boardrecord.h in place of the forward declaration and define CellSize as BoardRecord::CellSize. In WinBoard, Columns and Rows become BoardColumns and BoardRows. The static_assert then checks nothing and can go. Keeping the literals and adding more asserts would also work, but it keeps the duplication. Including the header costs a little compile-time coupling, which seems fine for a constant the headers need anyway. Probably no test is needed, since it's a compile-time change. The board's pixel size and the dice drawing should come out the same as before.